Two source files each carry their own private copy of the same two helpers. One turns a 64-bit count into UTF-16 decimal text. The other works out a download percentage capped at 100. The copies are identical today, but a fix made to one could easily miss the other, and the progress display would then differ between the plain fetch and the fetch-ahead path. There should be one shared definition that both progress paths use, with no change in what users see.

The fetch file and the fetch-ahead file each define `Decimal` and `Percent` in an anonymous namespace. The bodies are the same. `Decimal` copies the digits from `std::to_string` into a `std::u16string`. `Percent` returns 100 once `received >= total`, which covers a Content-Length that is smaller than the data. When `received > UINT64_MAX / 100` it divides by `total / 100` so the multiplication cannot overflow; otherwise it computes `received * 100 / total`. I want a single shared version, named `DecimalText` and `ProgressPercent`, so the overflow guard and the cap live in one place. The new names are more distinctive than the old generic ones, and `ProgressOutput` already has a `Percent` member that shares the old free function's name.

Both files need their local copies deleted. Every call site must switch over: the "0/total" head text, the received/total counts in `ProgressOutput::Counts` and `ShowProgress`, the bare received text when the total is unknown, and the percent calls. I still need to check that the shared declarations sit in a header that both files include. I also need to confirm that no other file in the project still uses the old names. A test should pin down `ProgressPercent` at received equal to total, above total, just below total, and past `UINT64_MAX / 100`. It should also check that `DecimalText` renders 0 and the 64-bit maximum correctly.